The test sources, and the code around them, do not follow one consistent layout. Some long initializer lists pack several entries on a line and others put one per line. Wrapped conditions are broken at a narrow width in some places and not in others. Continuation lines are indented differently from file to file. The whole code base should be reformatted to a single, automatic style so that later edits produce small diffs that are easy to review. Behaviour must not change: every key, system name, file name and check stays exactly as it is.

Right now this test file mixes hand-wrapped layouts. `ClavesIdioma` lists its language keys four or so to a line, grouped under comments such as "Configuration step 1" and "Message pairs". Partway down the list, around `Msg_CfgNoGrabada0`, it switches to one key per line, then goes back to packed lines for `Msg_NoPapelera0` and its neighbours. `SistemasIncorporados` packs the built-in system names the same way. Several `QVERIFY2` calls and the `while` loop that skips the comment lines before the first block are broken at a fairly narrow width. That is why predicates like `!sistema.contains(QLatin1Char('"'))` each sit on their own line. The other files have the same inconsistency, for example in `ClaseDeSistema` and in the constructor initializer list of `Configuracion2`.

I want one mechanical style applied everywhere rather than hand-tidying this file. The whole point is that future edits should never need to touch layout again.

Under that style, braced lists that end with a trailing comma are expanded to one element per line, which covers both `ClavesIdioma` and `SistemasIncorporados`. I keep the trailing commas and keep the grouping comments exactly where they are. The one-per-line form makes adding or removing a key a single-line change, which suits these lists because they grow over time. The `nombres` list in `finesDeLinea_data` has no trailing comma, so the formatter packs it and aligns the columns instead. I leave that as the tool produces it rather than adding a comma by hand.

The column limit is wider than the old hand-wrapping assumed. Conditions that were split over two to four lines now join where they fit. This applies to the `while` skipping comment lines, the checks on `emu` and on `WEB2=`, and the `QVERIFY2` on `texto`. Where a line still overflows, operators such as `&&` lead the continuation line and are aligned under the expression they continue. That is why the second line of `EsDireccionWeb` moves to sit under the start of the return expression. The remaining `QVERIFY2` on `sistema` still spans lines, but with more predicates per line.

The main edge case is content, not layout. Keys containing ñ, such as `TXT_Añadiendo` and `Msg_AñadirEmu0`, must come through byte-for-byte. The order of both lists must not shift, because other checks likely rely on it. The view test, for instance, compares the main-window keys as an ordered `QStringList` from `TXT_Describir` to `Menu_Parametros`. The formatter only touches whitespace, but I will still read over the reflowed lists for dropped or merged entries. The string concatenations split across lines in `claveConEnie_data` deserve a look too, since adjacent literals there carry the encoded ñ bytes.

The other sources get the same treatment in the same pass, so the style is uniform and no file is left behind. There is nothing new to test, because behaviour should be identical. What pins it down is the existing suite: it should build cleanly and pass unchanged. That includes the key list, the built-in system names, the line-ending checks over the data files and the catalogue parsing checks. A second run of the formatter should report no further changes.